The bounded string copy exists twice, once for wide strings and once for narrow strings, and the two bodies are line-for-line the same. Any fix to one must be copied by hand to the other. Collapse them into a single implementation. Both public copy functions must keep their signatures and behaviour.

Right now wcsCopyBounded and strCopyBounded have identical bodies that differ only in character type. Each returns 0 without writing when dst is null or cap is zero. Otherwise it copies while n + 1 < cap and the source character is nonzero, treats a null src as empty, always writes a terminating zero at dst[n], and returns n. Two copies of this bound logic invite drift, and the file already uses a templated helper in an anonymous namespace further down. So I'll write one function template over the character type in its own anonymous namespace and make both public functions one-line forwarders. Forwarding beats a macro or exposing the template, because the exported signatures stay exactly as callers see them and the helper stays file-local.

The edge cases to keep are null dst, cap of 0, cap of 1 (only the terminator is written), null src, and truncation leaving the result terminated. A test should pin each of these for both WCHAR and char, and check that the return value is the count copied, not counting the terminator.